The media-directory scan hands back each slot's file place and size in two separate parallel arrays, and their names follow old conventions. Callers and tests pair them by index and have nowhere to note per slot that an entry may be lost to an unreadable directory. Each slot's media-file facts should travel as one record, with clearer names, and behaviour otherwise unchanged.

GetFILEPositions walks the directory block in kDirEntrySize steps. For every entry named "<slot>.a…" with kFirstMediaSlot <= slot < kSlotCount, it writes the start sector times kSector into ProgFileOffset and the 5-byte length into ProgFileSize. It stops once found equals RecordCount. With kWholeMediaDirectory (-1) it never stops early. I'm replacing the two arrays with a MediaFiles array of MediaFile structs holding offset, size and an entryMaybeLost flag for unreadable directory parts. A single struct keeps a slot's facts together and gives callers a Found() check, so they stop comparing arrays for non-zero values. I'm renaming the function to LocateMediaFiles and the arguments to directory and wanted. The sector constant becomes kSectorSize.

The scan logic stays as it is: same name test, same bounds, same early stop, same big-endian decoding. I only index files by slot cast to size_t and fill offset and size. Callers in the copy path and the catalogue parser, plus the image tools, still need checking to move to the new type and constant. The existing location test should keep proving that the six named files get offset sector*512, and that each record's size text is unchanged.